File names in the program travel as plain strings. Some of those strings hold the model's Shift-JIS text and some hold the file system's own spelling. That means a project or settings path with Japanese or other non-ASCII characters, such as a user folder named "José☃", can be opened or written under a garbled name. A name that cannot convert should be refused with an error naming the file, never silently changed. Every place that touches files needs to agree on which form a path is in.

Today, in this test file, TSavedVersion takes its settings file as a std::string, and Save takes the styles and project files as strings too. The crash-safety test builds those names with folder.File. BuildManual receives the output folder as a bare string. Elsewhere the library now wants a typed native path at these entry points: Settings, SaveToFile, and BuildManual. The common tests show names converting exactly between Shift-JIS and native, or raising EConvertError that names the file. Once that holds, these call sites no longer compile with strings, and they should not anyway. A string here leaves unclear which encoding it carries.

So I switch TSavedVersion's constructor and Save to take TNativePath. In the crash test I build the three names with folder.Native. TBuildSetup::Build wraps its folder in TNativePath explicitly. I keep the helper's folder parameter a std::string, because CountAndRemoveLeftovers still takes a string folder and its use of the names is unchanged. The scratch names are all ASCII, so wrapping them directly converts nothing and changes no behaviour. This edit only keeps the crash-safety checks compiling and meaningful. The conversion edge cases, such as unassigned codes, cut double-byte characters, and characters Shift-JIS lacks, belong in the path tests, not here. The test should still show that a killed save leaves each file whole and either old or new.